The Windows version pin to 7 is only applied inside this platform-layer wrapper. Other files, or runtime headers read before it, can see a different target version. Every file in the project should be built against the same Windows version, and a mismatch should fail loudly instead of slipping through.

Today this header defines WIN32_LEAN_AND_MEAN, NOMINMAX, _WIN32_WINNT and WINVER before it includes windows.h, and each define sits behind an ifndef guard. If something else has already set _WIN32_WINNT or WINVER to another value, the guards quietly keep that value. Runtime headers read before this wrapper also never see the pin at all. The result is that two files can be compiled against different Windows APIs without anyone noticing. I plan to define the same pins project-wide in the build, probably in zn_build_options, which still needs checking. That way every file, and the runtime's own headers, sees 0x0601 from the start.

I keep the guarded defines here as a fallback. After them I add a hard check that both macros equal 0x0601. A conflicting value then becomes a compile error rather than a silent override. I also reword the comment, since this header is now the route into windows.h for the whole project and not just the platform layer.

The build should test two things. A normal build must compile. A translation unit that predefines a different _WIN32_WINNT must fail with this error.